Several timing tests, such as the one where a peer leader stops reading, use fixed upper bounds in milliseconds. On slow or loaded machines, like CI runners or sanitizer builds, these bounds fail spuriously. The ceilings should stretch with the environment while keeping their meaning on a normal machine.

In `PairHostile.chefQuiNeLitPlus`, the test requires `plusLong` to be at least 900 ms and both `plusLong` and `attentePiste` to stay under 1800 ms. The floor reflects the real timeout behaviour. The ceiling only guards against the operation hanging far too long. A slow host (sanitizers, valgrind, a busy CI box) can push an honest run past 1800 ms, so the test fails when nothing is wrong. The same kind of hard ceiling exists in the ConnexionReseau, MembreEssai and PhaseLineaire tests.

I will multiply each ceiling by a shared factor, `essai::margeTemps`, from a new helper header `outils/MargeTemps.h`, and include it in each test file. I will not raise each number by hand, because then every file ends up with its own ad-hoc slack. The lower bounds stay as they are, since scaling them would weaken what the tests prove. I assume the factor is 1 by default and can be raised for slow environments, so a default build keeps today's bounds. The header's definition still needs writing and checking.